The experiment window itself holds the tally, the dice timers and the manual and automatic run logic. As a result, tests and benchmarks can only drive the experiment through the widget. The experiment should live in its own object that the window holds and shows. Tests should reach it through the window, and the existing tests should keep passing unchanged in what they check.

Today ExperimentWindow owns a Tally, a roller built from the clock and random services, and three QTimers for the large die, the small die and the run. Its public methods (startRun, runStep, stopRun, throwDice, stopDice) both advance the experiment and update labels. Because of that, this test file calls pupil.window->startRun() and reads teacher.window->tally() straight off the widget. I am moving all of that into experiment::ExperimentSession. The window creates the session with the clock and random services and connects to its faceShown, tallyChanged, stepReached, announced and full signals. ExperimentResults gets session_->tally(), and throwsOpened goes to the session's replaceThrows. Keeping the window as a thin view is better than leaving the methods on it as forwarders. With forwarders, the window would stay the place where the logic is reachable.

In these tests I replace each window call with window->session()->…, and I change nothing else. The loop that runs until experimentCount reaches 1000, the manual throws and the check that exactly one throw is left after each refused file should give the same results. That is the point of this change. The benchmarks need the same rewrite, including rollDie(experiment::Die::Large/Small) and session()->timer().